Waiting on many handles in one loop turn has grown heavy. The waiter keeps a pool of helper threads alive from one wait to the next, with their own events and shutdown handshake. It also finds ready handles by scanning groups with zero-time-out waits. We want the simpler behaviour back: nothing carried over between waits, and each handle checked directly when results are collected. The serial port work moves back to the same simpler footing. The test suite should match what the waiter actually promises.

Right now the waiter keeps a set of helper threads, one per group of handles beyond the first, alive between calls. Each helper waits for its own go event and then on its group plus a shared done event. It marks which handle fired, sets a woke event, and acknowledges through a finished event. Collect also scans in groups of up to MAXIMUM_WAIT_OBJECTS, restarting after each handle found. I am dropping the kept-alive helpers and having Collect check every handle with its own zero-time-out WaitForSingleObject. The scan then costs one call per handle, but it is plain and obviously correct, and we no longer have threads whose lifetime outlives a single wait.

That removes the premise of TurnAfterTurnOnMoreHandlesAndFewer. The test exists to show that helpers kept from one turn to the next still behave when a turn uses more handles or fewer than the last: a set event is found only among the handles waited on, and the always-set event at index 190 shows up only in turns whose clients cover it. Without persistence that scenario is no longer a distinct case. So I am removing the test rather than keeping something that checks machinery that is gone. std::sort was used only there, so the <algorithm> include goes too.

TimeOutAndInterruptBeyondOneWait stays. It still covers waits beyond one group, time-outs and interrupts, which is what the simpler waiter has to guarantee. I should still look over the remaining tests for anything else that assumed helpers survive between turns.